When tables are exported to a new file named with an .xlsm extension, the package declares its workbook with the ordinary .xlsx content type. Spreadsheet programs expect a macro-enabled type for that extension and may refuse or complain when opening the file. New .xlsm exports should carry the type those programs expect. Exports to .xlsx should stay as they are.

Right now WriteXlsxPackage always lists /xl/workbook.xml in [Content_Types].xml under the plain spreadsheetml "sheet.main+xml" type, whatever the file is called. ExportTablesAsXlsx calls it when it builds a fresh package, and it passes no hint about the target name. So a file saved as race.xlsm gets the .xlsx type, and that clash between type and extension is what programs object to. I'll give WriteXlsxPackage a trailing bool macro_enabled that defaults to false, so current callers keep working. When it is set, the workbook gets "application/vnd.ms-excel.sheet.macroEnabled.main+xml". The package still holds no macros, and the header comment should say that. Picking the type by extension at the call site keeps the writer unaware of file names.

In ExportTablesAsXlsx I compare the upper-cased last five characters of the name with ".XLSM", so a name like "race.XLSM" counts too. I check the length first so a name shorter than five characters doesn't break. The update path through UpdateXlsxPackage is left alone and probably keeps whatever type the existing package has. My test exports the same tables to race.xlsm and race.xlsx. It then checks that only the .xlsm content types contain the macro-enabled type.